Starting the game system today sets up the display and circle table but never loads the colour palette, the projection scale or the font. Rendering therefore has none of these ready. Start-up should load them and refuse to start when no usable font exists. Shutdown should free what they hold.

At present initGameSystem loads the config, sets up the display, builds the circle table and then allocates the input buffers. shutdownGameSystem frees the circle table, the draw surfaces and the input buffers. Drawing text, projecting points and testing depth all rely on state that nothing initialises: the palette, the screen scale and aspect ratio, the glyph strip, and the depth and shade images. I want start-up to call loadPalette. It should call setProjectionScale with game.screenWidth and game.screenHeight, once setUpDisplay has settled those values. Then it calls loadFont. loadFont signals failure with -1 or -2, and either one should make initGameSystem return -1 before the input buffers are allocated.

Shutdown gains freeSceneImages and freeFont. Both must tolerate running after a failed start, because the tests call shutdownGameSystem after each -1. The tests should check five things. A missing font.bmp makes start-up fail. So does a font.bmp whose image size is not 16000. A valid font gives a GUI scale and origin that fit the screen. The palette falls back to built-in colours when there is no tm.pal, and glyphStrip is null after shutdown. The existing GameSystem tests now need a font provided.